When the board's port comes back while the port-problem recovery is still running, the recovery does not reliably end by itself. This happens when the setup window is still loading, and it can also close unrelated messages. It should end cleanly whenever it safely can, leave a person who is editing alone, and otherwise keep trying.

Today closeRecoveryPrompts() returns a bool. True means something was closed, and false means the person has changed something in the setup window. There is a third case this cannot express. The port can appear while the recovery's setup window is being built, after the message has gone but before the window is open and registered. In that case MainWindow closes every open message, including ones that belong to the setup window or to other code. LoggingSession::onPortAppeared ignores the result and closes the port anyway, so the recovery is not ended by itself. I also need to check how BoardPort retries after close(), since the plan depends on it trying the port again.

I'll replace the bool with a three-way answer in SessionHost. Closed means the prompts are gone. NotYet means nothing can be closed yet and the port should be tried again. PersonBusy means the recovery waits for the person. The session closes the port only when the answer is not NotYet. MainWindow tracks which stage the recovery is in and closes only its own tagged message. The test host's override has to return the new type. A test should pin down that the port gets tried again after NotYet, and that only the recovery's own message is closed.